The ISO 8583 test vectors and the prose around them call the field definitions a "spec", and the word blurs with the specifications the project implements. In user-facing wording and in comments they should be called a "layout". The test vector directory should move from "specs" to "layouts" to match. Behaviour stays as it is, and the command-line flag keeps its name.

Today the page test, the CLI tests and the header for decoding and encoding all speak of "the spec", "the spec file" and "a spec with a header". The vectors those tests load sit under an iso8583/specs directory. In the page test, SpecFileAndBuiltinChoice types "specs/moov-message-test.json" into iso8583specfile. The CLI test's Spec helper builds "iso8583/specs/" plus a name. Once the files move to a layouts directory, both paths have to follow, or the tests point at files that no longer exist. I'm keeping the identifiers as they are: SpecItem, SpecFile, UseCaseSettings, Iso8583Spec, iso8583_spec.h, the iso8583specfile control id and the spec_file key in messages.json. Renaming them would reach into the page, the JSON cases and the public API. The --spec-file flag is what users type, so it stays.

Besides the two paths, only the prose changes, in comments and headers. The Iso8583MacInput comment on header and the EncodeIso8583 note on an empty header get the new word too. Because one header line grows, its block needs rewrapping. No test assertion compares the reworded text, so none changes. The moved files still need a check that they land where SpecFile resolves them. It is probably also worth looking at whether a page label still says "spec".